A database component that outlives the process-end cleanup crashes or misbehaves when it is destroyed. Its destructor still touches the registry of open databases after that registry has been torn down. Destroying a database late, for example from another static object's destructor, should be harmless and should simply skip deregistration.

There is a function-local static registry of every TFIBDatabase. At process end its destructor walks the list and closes the databases that remain, inside try/catch, so that they are closed before the libraries unload. Each TFIBDatabase destructor calls Close() and then always locks Databases().lock and erases itself from Databases().databases. If a database is destroyed after the registry's destructor has run, because of static destruction order, that lock and erase act on a destroyed mutex and vector, which is undefined behaviour.

I'll add a plain file-scope bool that the registry destructor sets once it is done. The database destructor skips deregistration when the bool is set. It has to be a trivially destructible global and not a member of the registry, so that it is still valid to read after the registry is gone. Close() still runs first either way. Reading the flag without the lock is probably fine, since by then only static teardown should be running, but that is worth a look. A test should destroy a database from a static object that is destroyed after the registry and confirm it neither crashes nor touches the registry.